The scan dialog forgets the operator's mode, resolution and area. They are kept only in memory and are dropped whenever another scanner is used. They should be remembered for each device from one run of the program to the next, so a scanner's next dialog opens as it was last left. Values read back from the user's settings file must restore just as well as live ones.

Today Acquisition holds the last dialog values in m_settings, only for the current source, and clears them when SelectAcquireSource picks a different device. I'll store them in QSettings under a group per device instead. That creates a new input path for ScanOptions::restore. QSettings can hand values back as strings rather than doubles or whatever type dialogValues produced, so restore has to convert text to each option's type. The existing dialogValuesComeBack test only feeds it the original map. I'll extend it: first move the device away to Gray, 50 DPI and a small area, so a restore that silently does nothing can't pass. Then I'll restore a copy of the chosen values with every entry turned into a string, and require that dialogValues equals the original again.

Separately, the dialog must be able to close while a device that won't stop is still transferring. So the device has to outlive the dialog, held by the job. SaneDevice::open will return a shared_ptr and ScanJob and ScanDialog will take one. In this test m_device becomes a shared_ptr, and cancelMidTransfer passes it to ScanJob directly.